Several source and test files have lines that run past the project's column width, and a few wrapped lines would fit on one line. The formatting is inconsistent and hard to read in side-by-side review. Every file should match one consistent, formatter-clean layout, with no change in behaviour.

In the `splitWork` test, each worker callback records the shortest and longest range it receives. It does this with two empty-bodied `for` loops that retry `compare_exchange_weak` on the `shortest` and `longest` atomics. Each loop header sits on a single line that runs well past the width the rest of the code uses. The same kind of overlong line shows up in other files, such as the `conv` and `lowpass` tests, `shareWork`, `onsetCurve` and `hrtfSet::place`. Elsewhere the opposite happens: `extensibleBody` is split across lines even though it would fit on one.

I could pull the two retry loops out into a small atomic min/max helper, which would make them shorter. But that changes code structure, and this job is only about layout. So I am just breaking each loop header after its init-statement, with the condition aligned under it. The empty body stays as it is. The comparison and the `compare_exchange_weak` retry logic must not change at all, so the existing test passing unchanged is the check. I also need to rerun the formatter over the whole project and confirm it reports nothing else.